All engine headers sit together in one flat engine directory. That makes the code hard to find one's way around as the engine grows. The engine is to be split into topic subdirectories (document, store, editing, text, search), and the test sources have to keep building against the new layout.

This test source includes nine engine headers by flat paths: engine/Blocks.h, engine/ByteStore.h, engine/Clipboard.h, engine/DynArray.h, engine/Editing.h, engine/EngineState.h, engine/StringTable.h, engine/Undo.h and engine/View.h. Once those headers move into topic folders, the old paths stop resolving and the test no longer compiles. The fix here is to point each include at its new home: Blocks, EngineState and View under document; ByteStore and DynArray under store; Clipboard, Editing and Undo under editing; StringTable under text. I am choosing full paths over adding each subfolder to the include search path. Full paths keep includes unambiguous and match how the moved engine sources already refer to one another.

Nothing in the test logic changes. FakeHost.h, common/TestRandom.h and gtest keep their paths. Other tests and engine sources need the same kind of edit, for example CommandEnabling to document and SearchRequest to search. The build files probably also need a look for the moved sources. The check is simply that the whole test suite compiles and passes unchanged.